The frame view in the shell window does a full frame's work on every refresh tick, about every 26 ms, even when nothing on screen has changed. Each tick it repaints the whole widget, copies the entire presented frame from the rendering backend, and scales and draws all of it. It keeps doing this while the window is minimised or hidden. This burns CPU for an idle or invisible window. The view should fetch a frame only when a different one has been presented, and repaint only the parts that changed. It should do nothing while the window cannot be seen and catch up at once when shown again. Surface recovery must keep working either way.

Today the refresh timer calls update() on every timeout, which schedules a paint of the whole widget. paintEvent then calls shell_->Paint(), copies the backend frame into pixels_ with CopyFrame, and fills the black border if the picture does not cover the widget. When the factor is 1 and the device pixel ratio is 1.0 it draws frame_ directly. Otherwise it builds a scaled copy of the whole frame and draws that. So every tick costs a full frame copy, which on the backend side also means an alpha-masking pass, plus a full repaint and, when scaled, a full-size image allocation, whatever changed. The timer also never stops when the window is hidden.

The fix has two parts: find out cheaply whether anything new was presented, and find out what differs. For the first, I want the backend to expose a counter of changed frames, ChangedFrames, that grows only when a presented frame differs from the one before. Zero means the backend does not know, so the view copies every time. If the counter is non-zero and equals the last value I saw, I skip the copy entirely. For the second, the frame is held in a small ShownFrame object with two buffers, the shown pixels and an incoming buffer. TakeIncoming compares them row by row. For each differing row it trims the equal ends, copies in the changed span, and merges consecutive changed rows into one growing rectangle. frame_ stays a QImage laid over the shown pixels, so painting copies nothing extra.

Refresh then calls update() once per changed rectangle, mapped through ToWidget. Each rectangle is widened by one pixel on every side, because at a scale that is not whole in logical pixels the rounded rectangle could miss the edge of a device pixel. The timer lambda now calls Refresh instead of update(). It still calls shell_->Paint() first, since surface recovery used to happen inside paintEvent and would otherwise stop whenever no paint is triggered. paintEvent also calls Refresh, so that a paint the system asks for, such as a resize or a view switch, shows the newest frame. Anything that changes outside the current paint region is already queued for the next paint.

paintEvent itself now honours the event region. The black fill is limited to the part of the widget outside the picture that also lies in the region. For each rectangle in the region, I map its corners back to frame pixels with ToFrame, grow the result by one and clip it to the frame. I then draw that source rectangle into its exact scaled target with drawImage. Nearest-neighbour scaling is the painter's default when no smoothing is requested, so the blocky look stays without building a whole scaled image. Empty sources are skipped, and DrawEmptySlotHints still runs last.

For visibility, SetShown stops the timer when the window is hidden. When shown again it restarts the timer and refreshes at once. If the requested state equals the timer's current state it returns early. MainWindow::TellVisibility has to call it before its shell_ null check, so the view is told even without a shell. The backend change replaces the copied_ buffer with a one-pass CopyPresentedFrameRgb on the renderer. One edge case: changesSeen_ is updated only after CopyFrame succeeds, so a failed early copy is retried on the next tick.

For tests, the renderer should count a frame presented again unchanged, as happens while a menu is open, as not changed. Animation steps such as blinking arrows and a pulsing selection should count, while PresentedFrames still counts every frame. ShownFrame's rectangle merging also deserves a unit test. Its cases are an unchanged frame giving no rectangles, separated changed bands giving separate rectangles, and adjacent rows giving one merged rectangle whose bounds are the union of the rows.